When a mirror check finds a folder in the destination that the source lacks, it reports the whole folder as extra. A mirror would keep whatever that folder holds under excluded names. The check should report only what a mirror would actually remove, so its counts and messages match a real mirror run.

Right now, in CheckTask's loop over destination entries, every entry that passes the exclusion test and isn't a temporary name bumps `extra` and gets one "extra" line. That includes folders. When exclusion rules are set, a mirror doesn't delete such a folder wholesale. It keeps the excluded names inside, and probably the parents that lead to them. So the check overstates what a mirror would remove.

I'll keep the old single report for files, and for folders when `check_.exclusions` is empty. That path costs nothing more. For extra folders when exclusions exist, a helper in a new check_extras module will walk the destination folder through `files`, under `frame.dest`. It will apply the exclusions and skip names that `tempPrefix` owns, and return the relative paths a mirror would delete. Each path counts once and is reported with an empty name. Tests should cover an extra folder holding one excluded file plus one plain file (only the plain file reported), one that is fully excluded (nothing reported), and the no-exclusion case (still one folder line). I still need to check how `Say` prints a path passed with an empty name.